The fake media controller actions used in tests post their automatic answers to the process-wide main run loop. The rest of the renderer code is moving off that global onto a loop it is handed. The fake should do the same, so that a test can drive it on its own loop and stay isolated.

Today FakeMediaControllerActions, when autoAnswer is set, posts answer() through platform::RunLoop::main(). It does this in both RequestSetAVTransportURI and add(), capturing a weak_ptr so a destroyed fake is skipped. The surrounding code no longer reaches for a global loop. OVLTaskManager takes its loop from renderer->services().mainLoop, OVLMoviePlayerObserver takes a RunLoop& at creation, and tasks keep a mainLoop_ pointer. A fake that still answers on the global main loop would answer on a different loop from the one the code under test runs on, or on none if a test never installs the global one.

So I will post to a member mainLoop_ and drop the RunLoop.h include. The fake can keep post() inline and not copy the inline-when-current helper, because answers are meant to come later, as if from the control point's threads. The member has to be declared and set in the header and constructor, and every place that builds the fake needs updating to pass the loop. A test should check that an auto-answer shows up only after the given loop runs, and not at all if the fake has been destroyed by then.